When the protocol file is held by another process at the end of a run, the records that could not be written are named on the screen. If a termination signal comes while they are still held back, or before the screen has shown them, they vanish without a trace. They are also lost when no screen is left to show them. Every held-back record should end up either in the file or named on the screen exactly once, with the same wording in both cases, however the run ends.

Today protocol_close calls finish() on the file. That call hands back the unwritten records and closes the file. Only then does it print the PROTOCOL_NOT_WRITTEN line, with the "held by another process, N records:" text built inline, followed by one line per record. Between finish() and the last of those writes, the records exist only in a local vector. An ending signal there loses them. If console output is lost, nothing notices and the records are gone too.

I want the file object to keep the records until the run has named them, so that a signal handler can still find them. That means finish() must no longer close the file. protocol_close calls close() explicitly at the end instead, and the existing AppendFile test that expected is_open() false after finish() now has to expect true and close the file itself. For the file to name the records on its own, it needs the not-written line at open time. I put that in one helper, used by both open_protocol and protocol_start, so neither path forgets it. The reason text moves into kept_records_reason so the screen wording and the handler's wording cannot drift apart. If the console-lost counter rises while I print, no screen showed the records, so append_kept_without_turn puts them into the file rather than dropping them.

The edge case is a signal that arrives while a record is being added to the kept ones. It must wait until the record is whole, so that it is neither half-named nor named twice. A test should raise SIGTERM at the third kept record, both with the file held and with it free. It should pin down the exact screen text in the held case and the exact file contents in the free case.